A gateway that trickles its answer in slowly, a byte at a time, keeps the SMS client waiting forever. Each byte restarts the transfer time-out, so such a request never ends. A request should end like a time-out once it has run too long as a whole. The test gateway needs a way to answer this slowly so that the case can be tested.

In this fake gateway header, the test server can already give answers with a status override, keep silent, or redirect. It cannot hold an answer back while still sending something. The client's only guard today is the network manager's transfer time-out, and that restarts whenever data arrives. So a gateway that sends the body slowly enough never trips it. I am adding an overall request deadline in the client. To test it, the gateway needs a drip mode: setDripInterval(ms) stores m_dripMs, and 0 keeps today's whole-body sends. I still need to check where the server writes its answer so it can send one byte per tick on a timer. It must also stop cleanly if the client aborts mid-drip.

The test row sets a 20 ms drip, a 300 ms transfer time-out and a 1000 ms deadline. Each byte comes well within the transfer time-out, so only the deadline can end the request. It should end silently after the one request, the same as the never-answering row.